Some portraits in the ritratti sheet run past the edge of their cell. Each cell is shown on its own in a window, so whatever spills over is cut off there. Every portrait should appear whole inside its own cell, with a small clear margin, and no portrait that already fits should change.

Today paintRitratti clips each cell to its rectangle, translates to the cell, scales ritratti::kLarghezza×kAltezza units to the cell's w×h pixels, and then calls disegnaPrimi or disegnaUltimi depending on k. Nothing checks where those drawings actually put ink, so any figure that overflows its nominal frame is clipped at the cell edge. Enlarging the cells or editing each drawing by hand would not scale. The kit now has keepWithin, which measures the ink on a scratch canvas and returns a correcting transform. I'll use it the same way the sprite and fan painters do.

I wrap the k dispatch in a lambda so the same drawing feeds both the measurement and the real pass. I pass the cell-to-pixel scale as toPixels and use a frame inset by three pixels, converted into drawing units per axis because w and h scale differently. I leave centre at its default so that figures move the minimum needed. An empty or already-fitting figure gets the identity, so it stays as it was. A test should check that every cell's ink stays three pixels clear of its edges and that fitting portraits come out pixel-identical.